When a thread is cancelled, the catch-all handler in `trying` swallows the unwinding. It logs an "ОШИБКА!" and returns false, where it should let the cancellation go on. Other catch-all sites have the same gap or handle it with ad hoc code. Thread cancellation must always pass through these handlers untouched.

Today `trying` wraps its step in a try block. Any exception at all falls into `catch (...)`, which reads `currentErrorMessage()`, prints the error to the console and the error log, and returns. With glibc, pthread cancellation unwinds the stack as a forced-unwind exception, and a `catch (...)` that does not rethrow it ends in abort. So a cancelled worker passing through `trying` can take the process down, or at best show a bogus failure. Some places, such as ButtonAnimation and the window event filter, already catch `abi::__forced_unwind` by hand. I'd rather have one shared helper, `vexarelease::rethrowForcedUnwind()`, called first in every catch-all. That keeps cxxabi.h out of the callers and gives one place that knows the platform detail.

In `trying` the call has to come before `currentErrorMessage()`. That function rethrows the current exception on its own, so it gets the same guard, as do the wrapper, the log writers and the rollback handler. A test should cancel a thread while it is inside `trying`. It should then check that the thread ends by cancellation, that nothing is logged as ОШИБКА, and that ordinary exceptions still log and return false.